On the Tobrek screen in competition mode, the high score on row 4 leaves stale digits behind. When a total falls from eight digits to seven, the old eighth digit stays on screen, so 9995000 reads as "99950000". A total too long for its space runs on into the games counter. The whole field should be cleared on every redraw, and an oversized total should be shortened so it stays inside its own cells.

The total is drawn with shell::NumberItem, right-aligned in a fixed width from column 26. Nothing clears the cells beyond that width. An eight-digit total spills past them, and the next, shorter value never covers the spilled digit. Some screens patch this with a single blanks_after cell. That only wipes one stray digit, and it still lets a very long number run into whatever comes next on the row, here the games counter at column 50. I'd rather give NumberItem a second size besides the width: the room the number owns, from its column to a blank before its row neighbour, or to the screen's edge. Inside that room the number is padded out, and if it is longer than the room it is shortened, probably to an exponent form like "1.0E+30", rather than cut into the counter. That means every NumberItem caller on the other screens has to pass a room too. Where PanelNumber helpers set blanks_after, the room now does that job.

For Tobrek, the total's room runs from column 26 through 48. Column 49 stays a label-coloured blank, then comes the counter. The existing allowance test changes to match: columns 47–48 become value-coloured padding and 49–50 label-coloured blanks. The new test should show 10010000, then 9995000 with sixteen padding blanks and the counter intact, then 1e30 shortened, with colours checked.